At start-up the program builds the skin information dialog and the About box straight away, behind the splash, even though the user may never open either. That adds to start-up work and keeps their memory in use from the first moment. Each should be created only when the user first asks for it, through Build or About (including F1). After that it should be kept, so that opening the skin information dialog again shows the same window with whatever the user typed into it last time, not a blank form. Both should still belong to the main window.

Today startUp constructs the main window and then, right after setting the splash status to "Запускается...", it news up a SkinInfoDialog and an AboutDialog, both parented to the main window. It stores the pointers in ProgramWindows as skinInfo and about and hands them to the main window through setSkinInfoDialog and setAboutBox. buildPackage and showAbout just pass the stored pointer to m_dialogs.execModal when it is non-null. So both dialogs exist, hidden, from start-up onwards, whether or not the user ever asks for them.

I want to defer construction without changing what the user sees. The main window can't build the dialogs itself easily. SkinInfoDialog needs the Dialogs service, the main window's document and background, and the skins folder that startUp chose. startUp chooses that folder, since it falls back to the user's data folder when the executable's folder can't be written, and hands it to the main window's constructor. So startUp passes makers instead: setSkinInfoDialog and setAboutBox take a std::function that returns a QDialog pointer. The main window keeps each maker next to a null pointer in a small LazyDialog struct. Its get() calls the maker the first time and caches the result. A pointer-taking setter plus a separate lazy flag would split the knowledge across two places, while a maker keeps startUp the owner of how each dialog is built. The skin information lambda captures main, a reference to dialogs, and the folder by value. dialogs outlives the main window in both the program and the tests, so the reference is fine. The dialogs stay parented to main, so Qt deletes them with it and nobody else owns them.

Caching matters as much as laziness. If I remade the dialog on every Build, the name and comment typed last time would vanish. So a dialog is made once and then only hidden between showings. I'm adding public skinInfoDialog() and aboutBox() accessors that make the dialog on demand and return null when there is no maker. buildPackage and showAbout use them, so the old behaviour with no dialog set carries over. Calling setSkinInfoDialog again resets the cached pointer. A dialog made by the old maker would then stay parented but orphaned from the cache. Only startUp and the main window's tests call these setters, so I accept that. ProgramWindows loses its two dialog pointers, since the main window is now the only way to reach them, and the header comments need rewording to match.

In this test file, sequence must stop reading windows.skinInfo and windows.about. Right after start-up it should check that findChild finds no SkinInfoDialog and no AboutDialog under the main window. After buildPackage and showAbout it should find both, parented to the main window and not visible. The fake's recorded modals should be exactly those two in order, and they should match the accessors. f1OpensAbout compares against aboutBox() and also checks the type, so it can't pass with some other dialog. skinsInTheUsersDataFolder reaches Button1 through skinInfoDialog(), which creates the dialog at that point with the fallback folder.

I'll add a test, dialogsKeepWhatWasTyped, for the typed-text promise. The fake records a modal showing and returns, so I'll use its onModal hook to fill in Edit1 and Comment as a user would. I'll only do that when the name still reads "NewSkin", so the second showing doesn't overwrite the text. After Build, About, Build, About there should be four showings, with the third equal to the first and the fourth equal to the second. The two kinds must differ, and each class should appear exactly once among the main window's children. Finally the skin information dialog should still hold "Blue" and "A blue skin".

In the main window's own tests, the fixture's setters take lambdas that count how often they are called. I'll check the count is zero before any command and two after Build, About, Build. That pins down that neither dialog is built up front or remade.